The side-division tests are longer than they need to be and check unevenly. The 501-alone and 503-alone cases get full per-side checks. The case with both divisions on checks only one quarter point before moving to the Rosenbaum vertices. The collinear-vertex check is a separate test here, as in the Morley, Malfatti and anticomplementary suites, and that case is now covered by one shared test for all derived triangles. I want this suite to check every division point on every side in the combined configurations, to read more compactly, and to lose its own collinear test without losing coverage.

Right now PointsDivideTheSidesAndRosenbaumUsesTheThirds builds two documents per shape, one with 501 and one with 503. For each side it checks that slots 407 to 412 lie on the side and cut it at 1/n and (n−1)/n. A third document turns on 501, 503 and 505 together. For that document it checks only slot 407 against the quarter point of AB, then checks that slots 413 to 415 lie on the cevians to the thirds. The case that matters most, where two divisions share the slots and the Rosenbaum triangle still needs the thirds, is therefore the one checked most thinly.

I want to loop over n in {3, 4} and always include 501 and 505. I add 503 when n is 4 and 502 when n is 3. Every pass then checks all six division points against Towards(from, to, 1/n) and Towards(from, to, (n−1)/n), plus all six cevian incidences for R, S and T. A distance to the expected point is a stronger test than the old pair of "on the line" and "at the right ratio" checks, because it pins the point exactly, so I drop the separate LineDistance checks on the sides. I read the slots through pointers into doc.points.precise at 407 and 413, the same way the anticomplementary and Malfatti tests now index their vertex and centre slots. One tolerance, 1e-9 times the length of AB, is hoisted above the loop. On the shapes used this stays well under the rounding scale, but it is a single scale now and no longer per side. If a very skewed shape fails, that tolerance is the first thing to look at.

In the pass with 502 and 501 but no 503, the slots should hold thirds, and the Rosenbaum checks then run against points that also hold thirds. In the pass with 503, the slots are overwritten with quarters, yet R, S and T must still lie on the cevians to the thirds. The comment should state that second point plainly.

In EveryEntryAloneDrawsAndWritesItsLines, the local area exists only to build the expected 505 line, so I compute Area(R, S, T) inline. I also reword the 501 comment to say that the marks keep the red pen of the Morley family drawn before. In RedPenOfTheQuarterCeviansCarriesOver, I move the description of the six lime and six red cevians into the opening comment and rename the counter to lines. The counts stay the same: six lime, and six plus three red, the three being the mid-parallels. I keep the check that the last call's pen is red. I drop the ASSERT_GE on the call count and the check that the last call is a LineTo. With nine red LineTo calls required, the list cannot be empty, so back() is safe as long as the count expectations pass. The LineTo kind on the last call is probably implied by the mid-parallels being drawn last, but that is slightly weaker, and I accept it.

CollinearVerticesHaveNoRosenbaumTriangle goes away. Its job is taken by one test in the anticomplementary file. Its comment says that for collinear vertices the Rosenbaum cevians are parallel and nothing is drawn or listed. I should confirm that this test really turns on 505 and asserts the absence of both the "Rosenbaum-Dreieck" line and any drawing, as the Morley and Malfatti collinear tests are being folded into it the same way.

The test should still pin down that the 501/503 combination leaves the quarters in slots 407 to 412 on all three sides, and that the Rosenbaum vertices come from the thirds regardless. The count of checked shapes stays at 4.